The event finder keeps its own hard-coded knowledge of the bodies. It has a switch of top speeds per code, a list of codes that never turn retrograde, and literal lists of geocentric and heliocentric codes. The natal chart has yet another hand-written list. Adding or correcting a body means editing every one of these, and they can quietly disagree. Each fact about a body should come from the shared body table. The frame type should be shared with the ephemeris code and use unabbreviated names. The bodies found, their order, and every finder result must stay as they are today.

Today `MaxSpeed` is a long switch keyed on body codes. Negative codes are geocentric and positive ones heliocentric. It returns a padded top speed in degrees a day, and any code it does not know falls to 15.5, the Moon's figure. The question of which bodies station is answered twice, inline, as `code != -3 && code != -10 && code != -11`: once when building ingress and station tracks and once for transits. `GeocentricBodies` and `HeliocentricBodies` are literal vectors, -1 through -12 and 1 through 9 plus 12. None of this is tied to the body table, so a new body or a corrected speed has to be remembered in several places.

The shared body table is the natural home for these facts. Each entry should carry its geocentric code, its maximum speed in each frame, whether it stations, and whether it is Earth-bound. `MaxSpeed` then looks up `BodyOfCode(code)` and picks the geocentric or heliocentric speed depending on whether the code matches the entry's `geoCode`. For an unknown code it keeps the old fallback by returning the Moon's geocentric speed, taken from the table entry for -10 rather than a literal. A small `Turns` helper replaces both inline exclusions. It answers false for a null body, which does not match the old behaviour for anything outside the list. I could keep the switch and only derive the lists, but then speeds and membership would still live apart. That is the drift I want to remove.

The frame lists come from walking `Bodies()` and taking each body's code for the frame. I skip a zero code, which means no such view exists, and in the heliocentric frame I skip Earth-bound bodies. Without that skip, the Moon and the node would gain heliocentric events they have never had. The table's order need not match code order, so I sort by absolute code. That keeps -1 … -12 and 1 … 9, 12 exactly as before, which matters because track building and the brute-force test both iterate over these lists in order. The lists stay function-local statics. I still need to check that `Bodies()` is itself safe to call during another static's initialisation.

The frame type moves into the ephemeris layer so the table and the finder share one definition. `Geo`/`Helio` become `Geocentric`/`Heliocentric`, which reads better where it is compared. Every use in the finder changes, including the lunation track, whose stride still comes from `MaxSpeed(-10) + MaxSpeed(-3)`. The events formatting drops its own `FrameName`. Whether a name function now lives beside the frame header needs a look, so the summary text does not break. The old header and its `BodyName` struct give way to the new table header with a `Body` type. The natal chart's body list is built from the same table, keeping bodies with a geocentric code and taking their names, precise numbers and glyphs. `kKindCount` is derived from the last enum value, and an `AllKinds` helper lets `ParseKind` loop over kinds rather than raw indices.

The main risk is that the table's speed values must equal the old switch entries, or search strides change and events could be missed. For example, the Moon is 15.5, Mercury 2.4 geocentric and 6.5 heliocentric, and Chiron 0.17 and 0.08. The `stations` flag must be false for exactly the Sun, Moon and mean node. I will compare these values against the switch before trusting the table.

Tests should pin both frame lists to their exact old contents and order, including the absence of the Moon and node heliocentrically. A kinds test should check that every kind round-trips through its name and has a distinct bit. The existing finder tests, the brute-force comparison and the UI tests then only need the renamed frame values, and their expected events should not move.